Record files opened by a run are created readable by other users and are opened straight through a symbolic link if one sits at their path. They should be handled like the run's other work files: private to the user, created exclusively, and never reached through a link.

Right now `open_record_unit` builds its own flags for `::open`: read-write, create and close-on-exec, plus truncate when `how` is `RecordOpen::Fresh`, all with mode 0644. That path follows a link and leaves the file readable by others. Sequential work files in the unit code already go through `open_private_work_file`, so record files should use the same helper. I will pass `O_RDWR` and make the truncate argument `how == RecordOpen::Fresh`. Copying the flags by hand would let the two kinds of work file drift apart.

The checks around the call stay as they are. `flush_all` still runs first, the record-length guard still applies, a negative descriptor still becomes a status through `status_from_errno(errno)`, and the `fstat` directory check still follows. I still need to confirm that the helper reopens an existing record file without truncating it when the open is not Fresh, and that it leaves `errno` set when it fails. Tests should cover four cases. A new record file should get private permissions. A link at the path should be refused with a status. A Fresh open should empty the file. A plain reopen should keep the records already written.